The audio thread's try-read of the controller's edit lock is supposed to never wait and never allocate. juce::ReadWriteLock does not guarantee that. The renderer also needs a constructor workaround that pre-triggers an internal reallocation. The real-time path should take the edit lock with no system lock and no allocation.

Today the controller's editLock is a juce::ReadWriteLock, and processBlock takes it with juce::ScopedTryReadLock. That lock keeps a list of reading threads behind an internal mutex, and it trims that list when a read first ends, which reallocates. The constructor works around the trim by doing one tryEnterRead and exitRead on the message thread. That only moves the first reallocation out of the first block. It still leaves the audio thread taking a system lock on every try, and it relies on JUCE internals. I'd rather replace the lock with an atomics-based EditLock that has a non-waiting try-read scope. The host's edit cycle still holds the write side, and the audio thread still skips the block when the try fails.

With that, the warm-up in the constructor goes away. The header holding editLock needs the new include and comment. Every other use of editLock, probably the host edit callbacks taking the write side, still needs a look so they match the new type's interface. Tests should count system locks as well as allocations. The only locks the audio thread should take are in BufferingAudioReader, at most one per read of a take, and none in blocks that read no take.